The "always show the drop-down button" and "always show the spin buttons" settings are stored as grid-level flags, separate from the grid's control-look settings. That leaves two places to set the same appearance. These settings should belong to the control look, so there is a single place that governs how idle combo and spin cells appear and behave.

Today HasComboBox and HasSpinEdit bail out early unless the grid's own FDropDownAlwaysVisible or FSpinButtonsAlwaysVisible member is set. The public DropDownAlwaysVisible and SpinButtonsAlwaysVisible accessors on the grid just wrap those members. Since FControlLook already describes how cell controls look, I am dropping the grid-level pair and reading FControlLook.DropDownAlwaysVisible() and FControlLook.SpinButtonsAlwaysVisible() instead. Keeping the accessors as forwarders would still leave two names for one setting, so I am removing them from the header.

Every reader of the old members has to move too, or the build breaks. That covers the spin-button hit test in PressClassify, the comboDrop decision in PressCheckOrCell, and the extra 16 pixels in SizeColToContent. Callers of the removed setters probably need to move to the control look as well; that still needs a look. A test should check that HasComboBox and HasSpinEdit answer false when the control-look flag is off, and answer by editor kind when it is on.